A regular expression that backtracks without end, such as "(.*)+ontroller" run against a long run of letters, never finishes. It holds whatever thread called it. This covers the NSRegularExpression wrapper and the super-tag filters that come from the server. Such a search should give up after a bounded amount of work, find nothing, and log that it stopped, naming the pattern. The expression must still be usable for ordinary searches afterwards.

Today firstMatchInString resets the shared ICU matcher, calls find(0, status), and returns nullopt only when nothing matches or the status fails. numberOfMatchesInString keeps calling find while it succeeds. Neither places any bound on how much work ICU does, so a pathological pattern spins for an effectively unbounded time. I plan to call a shared helper, limitRegexWork, on the matcher when the expression is created. That way every search through it is capped, and ICU reports U_REGEX_TIME_OUT rather than hanging. I prefer that to putting a timer around the search. On a time-out I log once per search to the "RegularExpression" category, with the pattern text. On the failure path of firstMatchInString I now also reset the matcher to noText(), because I don't want it holding the input after a search that gave up. For counting, I keep the matches found before the time-out, as the new comment says. The same cap applies to the per-call matchers in SuperTagStatusAdmin and in RegularExpression::matchesWhole, each logging in its own style.

The test should build a 64-'a' text. It should check that firstMatchInString finds nothing and numberOfMatchesInString returns 0, and that exactly two identical log messages appear. Then it should check that the same expression still matches "HomeViewController", counts one match in "AController BController", and logs nothing more. That last part shows the limit applies per search and is not tripped by normal input.